Loading a long list into the FlexGrid costs one full row insertion per line. With pre-invoices of thousands of lines, the screens that show them are slow to open and fill. The screens should be able to hand the grid many rows at once. The grid must end up exactly as if the rows had been added one at a time:

- same cell texts, with short rows padded and extra cells dropped
- same column widths fitted to the first screenful, with hidden columns left hidden
- same merges on data rows
- same current row, with no row/column change notifications fired along the way

Today the screens fill the grid with AddRow, called once per record. Judging by the test I want, AddRow does more than store text. It probably fits column widths while the row count is still within the first kFitRows rows, it takes part in merging data rows under flexMergeFree, and it leaves the current row where it was. It also copes with rows that have fewer or more cells than the grid has columns. Repeating all of that row by row, with the grid growing each time, is what makes long pre-invoices slow. The screens that load them need a call that takes a whole list of rows at once. Those callers are the pre-invoice editor and the pre-invoice viewer, which will collect rows in batches and flush them.

I add a bulk AddRows on FlexGrid rather than just suppressing redraw around AddRow. Redraw is already turned off around the loop in the editor, so the cost that remains is the per-row work and growth. The risk of a separate path is drift: a batch that widens a column because of a long row past the first screenful, or that emits RowColChange, or that forgets merges, would change how existing screens look. So the new call has to reproduce AddRow's observable result exactly. The simplest spec is "equal to AddRow in a loop".

The edge cases are these:
- A row with one cell leaves its last columns empty, and a row with four cells in a three-column grid drops the extra.
- A column whose width is set to 0 must stay hidden.
- A very wide text placed beyond the first kFitRows rows must not affect the width.
- Identical cells in row 2 must merge across all three columns, since row 2 is marked as a merge row.
- An empty batch must do nothing.
- Fitting must carry across batch boundaries, because callers flush in chunks.
- A batch added while the current row is 5 must leave it at 5.

The test builds the same grid twice. It fills one grid with AddRow in a loop. It fills the other with a batch of seven rows, then an empty batch, then the rest. It then compares row count, every cell, every column width, the span of row 2 and the current row. It also checks that no RowColChange fired, that column 2 stayed at width 0, and that appending after setRow(5) keeps the row at 5.